Putting a saved picture back where it already lies, such as a message window's frame at a new page, copies every byte and marks the whole area dirty even when little or nothing has changed. Only the bytes that actually differ should be written and marked.

Today the pixel ops offer CopyBytes but nothing that tells where two rows of bytes differ. So a draw cannot skip unchanged rows or narrow the copied and marked range. I want a helper that returns the first and last differing byte, inclusive, or nothing when the runs are equal. A new DrawChanged can then copy and mark only that span per row, rounded out to whole pixels by dividing by the bytes per pixel. A plain byte loop would be slow on wide rows. So I first compare the whole run with memcmp, then walk 32-byte blocks from the front and from the back before finishing byte by byte.

The early memcmp matters beyond speed. It guarantees a difference exists, so the byte loops always stop. A count of 0 also returns nothing. The backward block walk only steps while end is at or above first plus one block, so it never steps past first. Tests should cover runs shorter than, equal to and longer than a block, differences at offsets 31/32 and 63/64, at both ends, and equal runs.